When an entry's sizes and CRC follow its data, the reader scans forward from the entry's data to find the descriptor. If the archive file gets shorter while this scan runs, reads return less than the remembered archive end promises. The scan then goes on to that stale end. It keeps re-reading and feeds bytes that this read never filled into its running CRC. The scan should notice that the data has run out, stop, and report that no descriptor was found. Descriptors whose sizes fit but whose CRC does not must still be rejected.

findDataDescriptor walks one byte at a time from dataStart. It keeps a piece of the file in a buffer and refills it at the current position whenever fewer than DataDescriptorSize bytes remain in the piece and the piece does not already reach archiveEnd. The loop bound trusts archiveEnd. The unsigned-descriptor test checks `held` itself, but the CRC update at the bottom always consumes the byte at `p`. If the file has shrunk, Read returns short or nothing, so pieceLength falls below offset plus a descriptor's size. The refill condition stays true on every step, so it probably re-reads at each position. Each step also hashes a byte the last read never wrote, all the way to the old end.

I am rewriting the loop bound as a single precomputed searchEnd: the lesser of archiveEnd minus UnsignedDataDescriptorSize and dataStart plus Zip64Mark minus one. This is the same limit as before, only easier to read. Right after any refill I check whether the piece holds at least UnsignedDataDescriptorSize bytes at the current offset, and break if it does not. The bound means an unshrunk file always has those bytes, either because the piece reaches archiveEnd or because it was just refilled, so a shortfall can only mean the file shrank. That makes the `held` guard on the unsigned-descriptor test redundant, and I drop it. The signed test still needs its own `held` check, because the full signed size may run past the end while the unsigned one fits. Breaking out leads to the not-found path, which seems better than clamping archiveEnd and carrying on over data that is no longer there.

For the test, the Python-streamed archive's tail.bin should hold a descriptor signature with a zero CRC and the size of the data before it (3000) in both size fields, followed by more data. That pins that a size match alone is not accepted and that descriptorAgrees still compares the CRC. The other edits across the project are line wrapping and comment reflow with no change in behaviour.